The command-line tool can create demo data and check a database, but it cannot apply the address filter the way the program does. Users want a subcommand that applies the filter settings from Tourbuch.Ini to a database directory. It should report how many addresses match and how many selection marks changed. On error, no marks should change.

Right now the command table lists only "demo" and "check". Each entry has a name, a usage string, a German help text and a handler: runDemo or runCheck, each taking the argument list. Because the tool dispatches through this table, the natural extension is another entry, "filter VERZEICHNIS", with its own handler declared next to the existing ones. Putting the filter inside "check" would mix a read-only check with something that writes. The help text has to say what the command does: it reads the "FILTER" section of VERZEICHNIS/Tourbuch.Ini, sets the mark for every address in ADRE_SEL, and prints the number of matches and the number of changed marks.

The handler itself goes in another file. It probably needs to reuse the program's filter logic rather than copy it. Any failure, such as a missing ini file, a missing section or an unreadable table, must leave all marks as they were, so it should compute everything first and write only at the end. Tests should pin down the two printed counts, that a second run reports zero changes, and that the marks are unchanged after an error.